Committing a new baseline during an init leaves no stored digest for it, so the next time the baseline digest is needed, every record has to be read and sorted again. On large baselines that is a second full pass over rows that the init has just walked in sorted order to find the old records the new baseline lacks. I want the init to store the new baseline's digest when it commits. That digest must be exactly what a fresh computation from the records would give. If rows are added after that pass, no digest should be stored, and it is computed later as before.

Today the init builds its rows in fileinfo_new. ForEachMissingFromNewBaseline merges the old baseline's names, from fileinfo WHERE md5c!=' ', with the new names in one sorted pass. The new side selects only filename, ordered by filename, and the loop returns as soon as the old rows run out. CommitBaseline then runs the kDigestTriggers with kForgetDigest, so the committed baseline has no digest on record. BaselineDigest probably falls back to ComputeBaselineDigest, which sorts and hashes every record again: path, length, time and MD5, each value encoded as its length and bytes, with NULL as "-".

The merge already sorts the new rows, so I can take the digest from that same pass. I widen the new-rows query to filename, filesize, filedate and md5o, ordered by all four. The rows stay in filename order, so the merge logic is unchanged, and the order should match how the baseline digest takes its rows. That order still needs a check against the digest query. To make the bytes identical, I move the per-row encoding out of ComputeBaselineDigest into a shared AddDigestRow and call it from both places. The advance lambda feeds each new row to a Sha256Digester as it steps. When the old rows end, I drain the remaining new rows before storing the hex digest in a new member, new_baseline_digest_. Without that drain the digest would miss the tail.

I considered two alternatives. One is to call ComputeBaselineDigest in CommitBaseline after the rows are in place, but that is exactly the extra pass I want to avoid. The other is to keep a running digest as InsertBaseline is called, but inserts arrive in scan order, not sorted order, so that digest would not match.

The stored value is only right if nothing changes the new rows after the pass. InsertBaseline therefore clears new_baseline_digest_, and so does CarryOverBaseline at the point where it actually inserts a carried-over row, but not for paths it skips. BeginBaseline and AbandonBaseline clear it as well, so nothing leaks from an earlier or abandoned init. CommitBaseline writes the digest into norv_state under kDigestKept, only if one is held, after the forget triggers run and inside the same transaction before COMMIT. It then clears the member whether or not the write succeeded. If the merge fails partway, the member is never set, so nothing wrong is kept.

Other parts of the init path change for the same reason. The scan engine skips ResetFlags for an init that is building a new baseline, since those rows are new. The database also turns off SQLite's memory statistics once, before SQLite starts.

The test should run an init twice. The first run inserts rows out of order, runs the missing-records pass and commits. It should report the old path once and keep a digest equal to the one BaselineDigest recomputes after the kept row is deleted. The second run inserts another row after the pass. It should keep no digest at all.